The unit tests for ray hits are hard to maintain. The list-merging logic behind union, intersection and difference is checked twice: once by a hand-picked table of span cases and once by a randomized test against point membership. The basic hit test also pins details that are not behaviour, such as enum integer values, reference counts and the default contents of a fresh record. Trim the file down to tests that state what a hit must do, so that refactors of the record do not break tests for no reason. The real guarantees must still be covered.

This file has a small helper, merged, that builds two hit lists from time values, calls Hit::merge with the two complement flags, and returns the resulting times. Two tests feed it by hand. SpanListsOfTheBooleanOperations covers overlapping, disjoint and nested spans under every combination of flags except the first list complemented alone. EmptyListsAndRaysStartingInside covers empty operands and odd-length lists, where the ray starts inside a solid. Further down, AgreesWithPointMembershipOnRandomLists already compares merge output with point-in-solid membership over random lists. So the hand-written tables repeat, case by case, what the randomized check asserts in general.

The randomized test is the better guard. It states the actual contract: after merging, a point along the ray is inside the result exactly when the boolean of its membership in A and B says so. It also explores far more shapes of input than a table can. I plan to remove both table tests and the merged helper along with them. I will leave hits, times, tags and the random test alone, since they still carry the merge coverage. I considered keeping a few table rows as readable examples. But a table that only restates the random property becomes a second thing to keep in sync whenever the merge's conventions change.

Dropping the tables does carry a risk. The empty-list cases and the ray-starting-inside cases matter: an odd number of crossings means the ray's origin is inside, and the complement flags have to account for that. Before I delete them I need to look at how AgreesWithPointMembershipOnRandomLists generates its lists. It should produce empty lists and odd lengths often enough, for every flag combination, and its membership oracle should treat an odd count as starting inside. If the generator only makes even, non-empty lists, I should widen it rather than keep the hand cases.

In the Hit test, the classify checks against the geometric normal are real behaviour. A direction along Ng leaves, one against it enters, and a perpendicular direction counts as leaving. I will keep those and rename the test ClassifyAgainstTheGeometricNormal, since that is now all it covers. Two kinds of check go. The first asserts that Entering is 0 and Leaving is 1, which ties the test to a representation nobody should depend on by number. The second covers ordering by t and list sort. That ordering probably gets exercised wherever hits are sorted in the merge path, and I should confirm the random test or other code relies on it before treating it as covered.

DefaultRecordAndValueSemantics checks null defaults and counts references through copies and assignment of shape, shading and lights. Those counts describe how Reference and the record's members behave today, not what a hit promises. They break whenever a field is added, removed or held differently. Reference-count correctness belongs in tests of the reference type itself, if anywhere, so this test goes entirely. Once the merge tables and this test are gone, TestSphere, Transform and the light and shading types may no longer be needed in this file. Unused includes or fixtures should be checked.

The same tidy-up is going through neighbouring test files, where interpolator cases become a table and solid bounds tests get consolidated. Nothing outside this test file needs to change for this part. What the remaining tests must pin down is the membership contract of merge for all four flag combinations, empty operands and origins inside either solid, plus the entering-or-leaving classification, including the perpendicular case.